The main window's wizard commands (Risk Assessment and the other creating wizards, plus export/import) do nothing today: nothing connects them to the wizards library. Choosing one should load the library, run its window over the main window on the open connection, and then either announce and open the new record or say it was not created.

ProgramWiring's constructor ignores the TDMod it receives. It sets up the window table with the program windows, a report runner that forwards to TRMod::RunReport and a help handler that triggers ActionHelp. The destructor clears those handlers again. There is no wizard runner, so a wizard command reaching WindowTable has nowhere to go. I'll give ProgramWiring a WizardLauncher, built from the data module and the main window and held by unique_ptr. That keeps the library loading, the entry point calls and the success or failure messages out of the wiring. I'll register a runner with WindowTable::setWizardRunner that hands the command name to the launcher's run. The runner's widget argument goes unused, because the launcher always parents to the main window.

The lambda captures this, so the destructor has to clear the wizard runner before anything else, next to the help and report handlers. The wiring should also expose the launcher, so a test can point setLibraryFolder at the build's bin folder. Tests should pin down that triggering the RA action loads the library and unloads it afterwards. They should also check the message that names the new record's number, and the "not created" path for wizards that return -1.